The sticky cursor on the lower screen behaves badly around touches and lifts. On lift it slides off toward the top-left corner while it fades. A new touch makes it glide over from its old spot instead of appearing under the stylus. A cursor that is fading out can still press a button. A finger still down from the previous page or a just-closed question acts on the new page. The hold indicator is timed against one fixed interval, not the interval the pressed button or dialog answer needs.

Taps and holds should be predictable: the cursor lands where the stylus touches and stays put on lift. Only a live touch presses anything. The indicator should fill exactly over the hold the target needs.

Today `BasicUiWidgetTypeStickyCursor_Update` handles a lift by zeroing `activeCursorX`/`activeCursorY`. The eased `gravitatedCursor` position then drifts toward the corner while alpha falls. `isTouching` is cleared only in double-touch mode. So with ordinary buttons it stays 1 after a lift, and `isPressed` is still computed from the drifting position. On a new touch the eased position starts wherever it was left, so the cursor travels to the stylus rather than landing on it. `Stylus` reports any touch on the lower screen, including one that began before the page or question opened. The renderer's progress uses `c->buttonInteval` whether or not anything is pressed.

I want a lift to leave the cursor where it was. I will set the active position to the gravitated one and clear `isTouching` in every mode. `lastTouchedLifted` stays raised only for double touch. I will gate `isPressed` and the snapping to a button's or answer's centre on a local `touching` taken from `isTouching`. A resting, fading cursor then neither presses nor gets pulled anywhere. I considered gating on visibility instead, the way the button update used `IsVisible`. But visibility lasts through the whole fade, which is exactly the window in which stray presses happen. Only the stylus state is a true test of a press.

To land a touch I need to know its first frame. I will add a `touchFrames` counter: 0 while lifted, incremented while touching, and capped at 1000000 so it cannot overflow on a long hold. When it is 0 and a touch arrives, I copy the active position straight into the gravitated one. `BasicUiWidgetTypeStickyCursor_IsNewTouch` returns true when the count is 1. Buttons use it so a tap fires on the frame a touch lands on them, not when a held touch slides onto them. In double-touch mode that check does not apply. In `Stylus` I will call `BasicUi_GetHandCoords` unconditionally first, so the hand's own first-frame state stays current. Then it returns no touch when `BasicUi_StylusLatched()` reports a press held over from before the page opened. The dialog's `Close` latches presses, so the finger that answered a question cannot also act on the page beneath.

For the indicator, the cursor needs the hold its candidate actually needs. A new `HoldTime` helper, stored in `holdTime` each update, gives a sticky button its `inteval`. That applies only when the button is not a tap and has something to fire (`cmd`, `cmdII` or `pressCmd`). A tap is a button whose interval is at most 0.75 of the frame time, or any button while double touch is on. For a dialog box it asks `BasicUiWidgetTypeDialogBox_HoldTime`, since costly answers can need their own hold while others take a tap. Anything else gets 0. Render then shows progress only while `isPressed` and `holdTime` is positive, dividing `buttonElapsed` by it. A tap target shows no filling frame.

Elsewhere, the sticky button update has to treat "pressed" as "the stylus touches now" and use the new-touch check for taps. Its leave handling has to stop firing on the lift between the two touches of a double touch. The dialog needs the per-answer hold, and `touchFrames` and `holdTime` go into the cursor struct. I should look at any other caller of `GetCursor` that relied on `isTouching` staying up after a lift.

Tests should pin these down. After a lift the cursor's position does not change and nothing fires even over a button. A new touch far away puts the eased position under the stylus in its first frame. A tap button fires once per touch, only when the touch lands on it, and not on a slide-on. A touch held across a page change or dialog close does nothing until it is lifted. The progress frame reaches its last image exactly at the button's own interval, and at the costly answer's hold in a dialog.